On the native (non-Windows) build, asking the platform to open a document simply reports failure. That means anything that opens an HTML page, such as the MIDI reference, cannot be exercised end to end in tests or the host simulator. Opening should succeed without launching anything, and tests should be able to see which documents were requested.

Right now the native `OpenDocument` ignores its path and returns false. It does this because there is no shell to hand the file to. So every caller that opens a page takes its failure branch on this build. Tests of the HTML reference path, which now escapes text and is fed pages that the host simulator installs into program data, could never check that the right file was asked for. The native build should never start a browser. Instead I'll have `OpenDocument` record the path and return true, so callers take their success path. A test hook then hands the recorded paths back.

Calls may come from any thread, so the recorded list lives in an anonymous-namespace vector guarded by a mutex. `TakeOpenedDocuments` swaps it out under the lock. Each read drains the list, and tests don't leak state into one another. I'll probably also need a declaration of it in a header for test code, which still needs a look. A test should pin down three things: opening returns true, the exact u16 path comes back once and in order, and a second take returns empty.